The reach part of SshReading keeps its cached facts in a large struct declared inside SshReading::Data. The other parts keep theirs in types from their own headers. Because of this, the private header is hard to read, and nothing says which of the reach's facts are shared with other readings or which lock guards them. The jump-chain logic (whether chains end at the jump hosts, and taking that answer over after an edit) is also not clearly grouped with the reach work it belongs to. I want the reach's state documented and arranged like the other parts, with no change in behaviour.

Today SshReading::Data declares ReachFacts inline under the "reach of an edit" banner. That covers the dividers and representatives maps, the optional chainsEndAtJumpHosts and hopsWalked, literalIgnores, the decidedByHostName/decidedByUser part counts, and the PartsContext/ReadingParts/Dividing types with the shared `dividing` and `dividingBefore` pointers. NameFacts already comes from its own header, which is included at the top. The file-map comment says only that each part owns its facts "in the `mutable` members below, one struct a part". So a reader cannot tell from the comment which struct belongs to which source file. Nothing near ReachFacts says that `dividing` is the one piece filled under a lock (Dividing's QMutex) while the rest is filled without one.

The plan is to move the struct out unchanged into a new ReachFacts.h in the ReadingDetail namespace. Data keeps `mutable ReachFacts reached` through a `using ReachFacts = ReadingDetail::ReachFacts` alias. That way partsContext() and every other use of ReachFacts::PartsContext and the other nested names still compile without edits. I prefer this to leaving the struct in place and only adding comments: the other parts already declare their facts in their own headers, and the new header is where the locking contract can sit next to the members it covers. It will say that the facts are kept with the reading and filled without a lock, except `dividing`. It will say that the reading after an edit takes over the counts while it is being made, and whether chains end when the edit's reach is asked. It will also say that each ReadingParts, once made, never changes. The header needs SshReading.h for NamePattern, plus QHash, QList, QMutex, QStringList, array, memory, optional and vector.

The file-map comment then names each part's type next to its source file: IndexFacts for the index, VerdictFacts for the verdicts, NameFacts for the names and ReachFacts for the reach. It also says that Data holds the files, spans and sections read, plus one member per part whose header states what is shared and which lock guards it. I'll check that the IndexFacts and VerdictFacts names match the types those parts actually declare, so the comment does not point at something that doesn't exist.

The declarations of hopJumpsOn and takeOverChains move from the end of Data up beside takeOver, under the reach banner. takeOverChains is called from namesChangedFrom in SshReadingReach.cpp, and hopJumpsOn serves chainsEndAtJumpHosts. So the definitions of SshReading::chainsEndAtJumpHosts, Data::hopJumpsOn and Data::takeOverChains move into SshReadingReach.cpp, and that file's opening comment should mention jump chains. Wherever those definitions currently live, they have to be removed there so nothing is defined twice. The public SshReading.h comment on threading should also be brought in line: it should say which caches are private and lock-free, and which are shared under a lock.

Edge cases are about keeping behaviour identical. takeOverChains must still take over only when the earlier reading walked its hops and found that chains end. It must do nothing when this reading already knows the answer, when the ProxyJump lines differ, when there is no proxyJump, when there are Match User lines, or when hostNameMayJump(). It re-walks a hop only when the reach includes jumpLoop and covers that hop. chainsEndAtJumpHosts must still refuse hop values containing '%' or ',' and skip "none".

There is nothing new to test in behaviour, so the existing tests should pass unchanged. Still, a test should cover chain takeover across an edit. When the edit does not reach a walked hop, the answer should carry over along with hopsWalked. When the edit adds a ProxyJump to a hop that the reach covers with jumpLoop, the answer should flip to false. Building with the relocated header confirms the nested type names still resolve through the alias.